Every mobile that arrives from the server, whether in a sector's data or announced on its own, is built as a plain base mobile. Kinds with their own record trailer or per-frame behaviour therefore never get them. I want each mobile created as its proper kind, so the kind's extra data is read and its frame logic runs.

Today both `donneeSecteur` and `nouveauMobile` in `MondeTRK` build the mobile with a bare `std::make_unique<MobileTRK>()`. The comment in `nouveauMobile` admits this: kinds with their own trailer were meant to come along with their behaviour. `MobileTRK` is gaining two virtual hooks. `deserialisationSupplementaire` is called in `deserialisation` right after the interaction list is read, and `boucleSupplementaire` runs in `boucle` while the mobile is displayed. Both do nothing unless the object is a subclass, so building the right type is the missing piece.

I'll route both call sites through one factory, `OutilsMobileTRK::creerMobile(msg)`. That mirrors what `OutilsArmeTRK::recupArme` now does for weapons, which use a kind-to-constructor table and fall back to the base class for unknown codes. One factory keeps the two paths from drifting apart.

Since the factory takes the message, I still need to check how it reads the kind. `deserialisation` runs right after it and must find the stream exactly where it expects. A test should decode a sector holding several mobiles of mixed kinds, some with trailers. It should check that each gets the right class and that the stream stays aligned for the next mobile. It should also confirm that an unknown kind still yields a plain mobile.